On X11, a quick click on a window's caption or resize border sometimes leaves the window stuck to the pointer. The window keeps moving or resizing after the button is already up, as if it were still being dragged. A plain click on the frame should leave the window where it is. A real drag should still move or resize it as it does today.

Right now the SDL hit-test hook answers SDL_HITTEST_DRAGGABLE or a resize result for caption and border points, going by frame_action_at, and SDL hands that left press to the window manager. The window manager only starts the move or resize once it gets SDL's message, and then it waits for that press's release. If the button comes up before then, the release goes to our window instead. SDL drops it, since it never saw the press, so the window manager never hears a release and keeps dragging. The fix is to remember, from the hook, which SDL window's press went to the window manager. After each SDL pump I check the real X11 button state with x11_pointer_state. Once the left button is up, I send _NET_WM_MOVERESIZE_CANCEL and forget the window. If the window manager already ended the move at the release, the cancel does nothing, so sending it every time is fine. I prefer this to faking a release event, because the window manager owns the drag.

The sdl_backend needs a public setter the hook can call and a stored SDL_Window pointer. That pointer must be cleared when the window is discarded or destroyed after the pump, so it never dangles. If x11_pointer_state returns nothing, I just drop the record. Tests should check three things: a click with no drag leaves the window unmoved, a held drag still moves it, and destroying the window during the press leaves no stale pointer behind.